The CLI test harness always sends a child's standard output into a pipe and only lets a test read standard error once the program has ended. Because of that, there is no way to test how the CLI behaves when its output cannot be written, for example when standard output is /dev/full. There is also no way to check what a long-running command has already reported before the test interrupts it. Tests need both, so that these failure and interruption paths are covered against the real binary.

Today the `CliProcess` constructor creates a temporary stderr file with `mkstemp` and a pipe for standard output. It spawns the binary with `posix_spawn`: stdout is dup2'd from the pipe's write end, stderr goes to the temp file, and stdin is opened on /dev/null. Standard error can only be read through `finish()`, which waits for the child and then reads the whole temp file into `run.err`. A test that wants stdout pointed at a failing device, or that wants to see stderr mid-run, has nothing to use.

I'll add an optional `output_path` argument that defaults to null, so existing callers keep getting the pipe. When it is set, the spawn action opens that path on STDOUT_FILENO with O_WRONLY and no create flag. That fits a device such as /dev/full, but the path must already exist. The pipe is probably still created in that case and simply receives nothing, so `out` should stay empty. I still need to check that reading from it then reaches end-of-file rather than blocking on a write end left open somewhere. Opening the path in the child through the spawn actions is simpler than opening it in the parent and dup2'ing that descriptor, because it leaves no extra descriptor for the parent to manage.

For standard error I'll move the file read into a const `err_so_far()` that rereads the temp file whenever it is called, and have `finish()` reuse it so the two paths cannot drift apart. Tests that use these should pin down two things: the exit status and exact stderr text when stdout is unwritable, and a message seen through `err_so_far()` before `interrupt` sends SIGINT.